The recorder's main window freezes while a recording is opened: indexing a large file, including the copy reloaded right after a save, happens on the UI thread, so the window stops repainting until it finishes. Playback scheduling also runs from the window's own event loop, so UI work competes with sending. The window should stay responsive while a recording opens and while it plays. Users also want to pause and resume playback with one command, jump to a chosen frame number, and see a summary of the opened recording. Existing recording, preview, save and playback behaviour must otherwise stay the same.

Today Korvel_recorder owns everything. It holds the send socket and the receive socket, a precise sendTimer whose sendUDP slot reads frames through frameReader and a FrameIndex, the temporary recording FILE, the receiver thread with its arrivalTimes list behind a QMutex, and about twenty settings fields, both the raw texts and their parsed addresses, ports, frequency and flags. loadRecording builds the index synchronously, and the send path wakes on a 1 ms tick and then sleeps up to PreciseWindow on the monotonic clock, all inside the GUI thread. Whatever the window does meanwhile, whether painting, showing the slider or handling a dialog, delays a send, and a long open blocks everything.

Making just the index build asynchronous is not enough. The window would still have to guard firstFrame, lastFrame, currentFrame, playFile and frameIndex against a result that arrives late, and playback would still run on its event loop. So I want the window to become a view and router. A Player does the sending and reports started, finished, failed(destination, reason) and passEnded(oversizeSkipped). A RecordingController owns receiving and the temporary file. A RecordingOpener indexes in the background and delivers an IndexResult plus a shared_ptr<const RecordingIndex>. WindowSettings holds the parsed settings. The index is shared and immutable, so the view and the player can both read it without locks. The header loses its QFile, QList, cstdio and frame_reader dependencies and needs forward declarations, memory and the window_settings and index_result headers.

The subtle part is that one open serves three different callers: a plain Open, the reload after a save, and an Open triggered by Play when nothing is loaded yet. I record this in openPurpose so that recordingOpened knows whether to show the file, show it as saved, or go on into startPlayback. A result can arrive after the user has already started something else, so recordingOpened has to check that the path it gets is still the one wanted and ignore it otherwise. The slider is disabled while opening, and sliderBeforeOpen restores its previous enabled state afterwards. currentFileName stays the recording offered for playback and is empty when there is none. preparePlayer is where play hosts are resolved, with a bounded wait of HostWaitMs rather than blocking indefinitely.

The view keeps displayText for the latest datagram while recording or previewing, and rawFrame for the stored bytes read for display, so the view never depends on the player's send buffer. The slider handling splits into showPlayerFrame for following the player, showFrameAtSlider for user drags, and sliderStepped and moveTo for keyboard steps. step(direction) serves the frame-by-frame commands. Play/pause, go-to-frame and recording-info become public slots named so the auto-connected actions reach them. datagramsReceived moves out of line, probably forwarding to the controller.

In the .cpp, the constructor creates the Player, reports a failed send socket using socketOpenResult, and connects the player's signals. The send constants and the sendTimer setup go away. Settings loading moves into WindowSettings, and speed changes from the play dialog go through speedChanged.

Tests need to follow the new timing. An open no longer finishes inside the trigger call, so the checks on l_filename after Open and on action enabling after a save must wait with QTRY_COMPARE. The tests should still pin down that the saved copy is loaded with the slider range set to its frames but the slider disabled, that Save As copies an opened file byte for byte, and that the temporary recording is removed after a save.